When the Refresh or "recent table" button reopens the connection and the database file has disappeared, the error does surface, but the tables and queries end up detached from the connection. After that, connecting to a valid file again cannot open any table or run a query until the app restarts. A failed reopen should report the error and leave the connection closed, with the data sets still bound to it.

Today refreshBtnClick and recTblBtnClick both call Reconnect and then dm_->kskConnect.Open(). The names suggest Reconnect detaches the data sets and Reattach binds them back. If Open throws, for example because the SQLite file is gone, the exception leaves the handler before anything rebinds ksxTbl and the query. They stay detached, so every later connect opens nothing. I could catch and swallow the error in each handler, but then the default error box would no longer see it and the user would get no message. So I'll add a small Reopen helper. It wraps Open, calls Reattach in a catch-all, and rethrows. The error still reaches the default report, the connection stays closed, and the bindings are restored. Both handlers call Reopen, so they share one code path. What the status panel text or button state should be after a failure is not fully clear to me yet, so the test checks what the panel actually shows.

The test loops over both buttons. For each one it builds a fresh sqlite file, connects, selects "people", deletes the file, clears the recorded dialogs and clicks the button. It then checks for exactly one error dialog, kskConnect not connected, Tbl() inactive, and the status text " čekej(te)...". It also checks that Tbl() and f->ksxQuery still point at DM->kskConnect, since that binding is what makes the next connect work.